A saved employment-frame document cannot be reopened if one of its lines holds a specialty code that the wage table no longer contains. Reading the document fails with a conversion error, and the user loses access to everything else in it. Such documents should open normally and keep their stored specialty and daily wage. Editing that field afterwards should still reject the unknown code.

Today TEmployFrame::LineWage asks APDDataModule for GetWage and EmployeeAllowance on every caption change and writes their sum into the line's Wage box. When a document is streamed in, setting Specialty2's caption runs this lookup. An unknown code throws, and the exception stops ReadComponent for the whole document. That makes no sense here, because the stored daily wage is read right after and would overwrite the computed value anyway. So I'll catch the exception around the two lookups. If ComponentState() has csReading set, I return without touching Wage. Otherwise I rethrow, so interactive edits still report the bad code. I prefer this to validating the code earlier or dropping the recalculation during reading. It keeps normal behaviour exactly as it is and only relaxes the streaming path.

The test builds a page and sets a payment of 5555 cents. It checks that typing "111111" throws EConvertError. Then it writes the page and reads it back. It should pin down that reading does not throw, that the caption and Payment2 survive, and that a later SetCaption with another unknown code throws again.